Several allocation tests each repeat the same steps: find a navigation bar's PRINTER button, walk its menu, and pick the entry whose caption matches once the "&" accelerator is stripped. Tests that need a printer menu entry should share one lookup instead of copying this loop.

Today the BAB form tests and the calculation layout test each cast the navigation bar's "PRINTER" button to a QToolButton, assert that it and its menu exist, then loop over the menu's actions. Each action's text, with "&" removed, is compared against "BAB". The loop keeps the last match rather than the first. I want one inline helper in the shared test header beside BabMenu, in the vamo::allocation::test namespace. It takes a grid::TsNavBar and a caption and returns the matching QAction, or null. That needs includes for TsNavBar, QAction, QMenu and QToolButton.

A missing button or menu now returns null instead of failing its own ASSERT_TRUE. The callers' ASSERT_NE(bab, nullptr) still catches that, just with a less specific message. I accept this because it keeps the helper free of gtest macros and usable from any test. The helper returns the first match. That only differs from the old behaviour if two entries share a caption, which probably never happens. The existing tests that press the BAB entry should pass unchanged.